Button painting rules currently read presentation state from the field record itself, such as a stored blink phase and a top-level selected flag. Colour options are also passed around as loose booleans and colour values. Painters even write a checked flag back into the record while drawing. The rules should instead take the blink phase and the user's colour settings from the caller. That way drawing does not depend on, or change, state kept in the model.

Today `LabelBlinkedOut` checks `field.blinkPhase == 0`, so the blink phase is stored on the field. `BoxLabelColour` and `MarkColour` take a `customColours` flag plus a colour, so every caller has to unpack settings itself. The call sites then bundle these into a colours struct, and `DrawStyleFor` reads `field.selected`. I want the phase passed in as a plain bool: the label is hidden when the video is blink and the phase is false. The two colour helpers should take the `Settings` object directly, using `CustomColours()`, `TextColour()` and `MarkColour()`. The selection flag now lives under `field.format.selected`, so `DrawStyleFor` reads it there. I pass a settings reference rather than keep the two loose parameters, because the painters already need settings anyway, and this keeps the custom-colour choice in one place.

This file now includes the settings header, and its own header forward-declares `Settings`. The colour constants move to a palette header. The select button painter and the box label drawing gain a look argument that carries the blink phase, and the painters take const records. Tests should cover: blink with phase false hides the label; phase true shows it; a non-blinking field never hides; reverse video stays white even in custom colour mode; and the mark is grey when engraved only if custom colours are off.